Saving the media catalog writes three files one after another, so if a later file fails, the earlier ones are already replaced and the set no longer matches. The three files should be saved together, so that a failure leaves all of them as they were.

Today WriteUnicodeFile builds the UTF-16 bytes: a byte-order mark, then each character's low 16 bits in host order. It then hands those bytes straight to engine_file::WriteWholeFile, so encoding and writing are one step. The catalog save calls three savers in turn, and each one writes its own file. To have all three files made ready before any is replaced, the save needs each file's bytes in hand up front and must give them to a writer that handles the group. So I am splitting the encoding out into UnicodeFileBytes, which returns the string. WriteUnicodeFile becomes a thin wrapper over it and keeps the behaviour the single-file savers rely on.

I am not copying the encoding loop into the media save: one encoder means both paths produce identical bytes. The header comment has to describe both functions. A test should check that UnicodeFileBytes starts with the mark, is 2·(size+1) bytes long, and truncates characters above 0xFFFF to their low 16 bits. It should also check that WriteUnicodeFile's output is byte-for-byte the same as UnicodeFileBytes.